The app's port-link types (the engine observer, the serial port, the message presenter, the port gate) and the app window classes still live in the global namespace. Only the monitor code has its own namespace. Everything should be namespaced consistently so names cannot collide and ownership is clear from the code.

The monitor bridge in this header is a nested class of TForm1 that implements climate::monitor::MonitorHost. Right now it declares observeEngine(EngineObserver*) and a SerialPort& port() with unqualified, global names. Those types are moving into climate::link, and MonitorHost's pure virtuals are changing to take link::EngineObserver* and return link::SerialPort&. Once that happens, the bridge's overrides no longer match and the code stops compiling. The app-side classes such as PortSwitch and PortComboBox are also going into climate::app.

I'll wrap the bridge's out-of-class definition in climate::app and qualify the parameter and the return type as link::. The link:: form resolves because climate::link is a sibling namespace, so I don't need to spell out climate:: in full.

Wrapping the definition assumes TForm1 itself is declared inside climate::app. That needs checking, along with the bridge's member definitions in the .cpp.

The fake host in the tests needs the same qualification. A build, plus the existing monitor tests against FakeMonitorHost, should confirm the overrides still bind.